Every primitive mesh is drawn by submitting all of its triangles as modelled, even in passes that cull back faces. The rasteriser then has to set up, and throw away, about half of them. On the software rasteriser the deferred-renderer benchmark runs on, that is wasted per-frame cost. Flat faces are also drawn through their full tessellation even when that detail cannot show.

In back-face-culling passes, the engine should stop submitting the triangles the eye sees from behind. Flat faces should cost only what their outlines need. Mirrored or flattened placements must still draw correctly.

Right now `DrawPrimitiveMesh` binds the vertex array and, when both tangent and binormal locations are valid, feeds those attributes for this one draw. It then issues a single draw over `mesh.indices`, and the upload puts `mesh.indices` into the index buffer exactly as modelled. Nothing there knows where the eye is, so a culling pass pays for every back-facing triangle. Culling per triangle on the CPU each frame would cost more than it saves. So I want to group the triangles by plane once, at upload, and store that with the mesh as a `PrimitiveFacets` member of `PrimitiveData`. The index buffer then holds the grouped order plus the outline fans of flat facets. A facing draw can test one plane per group against the eye and submit only the index ranges that face it.

The eye has to be in the mesh's own space, so I am declaring `PointInPlacement`, the inverse of `PushPlacement`. It returns `std::optional`. When any scale component is not positive, the placement mirrors or flattens the mesh, which changes which side of a triangle is its front. In that case it gives back nothing, and the caller falls back to the plain draw. Fans over outlines are only valid when the tessellation cannot show. If tangents are fed, the interior vertices matter, so a facet drawn with tangents keeps its full triangles. The plain `DrawPrimitiveMesh` must draw only the mesh part of the new index buffer, not the fans.

Besides this header, the upload and draw code and `Primitive` need to change: `Primitive` gains a `DrawFacing(eye)` that the culling pass calls, and the benchmark comment and counters should be updated. Tests should cover these cases:
- the plain draw still gives the same image as before;
- a facing draw from any eye position gives the same pixels as the full draw with culling on;
- a zero or negative scale falls back to the full draw;
- the `PointInPlacement` round-trip through `PushPlacement` is exact.